Deleting a product that the default weeks still order should ask first, and the question gives how many rows and customers order it. Files written by an older version can hold standing rows of a product that was deleted, after which its id went to a new product. Those rows, kept under the old product's code, order nothing of the new one. Today they may still count as ordering the new product, which can inflate the question's numbers or ask when nothing orders it. Only rows for the product actually being deleted should count.

The tests for deleting a product from the standing rows seed giornisettimana with only idcliente and idprodotto. That makes the product id the only link between a standing row and a product, so the tests cannot tell a row that orders T04 apart from one left behind by Panettone (PNT), whose id 4 was later given to T04. If the deletion check matches rows on idprodotto alone, those leftover rows are counted as T04's. The fix is to tie a row to a product by its code as well as its id.

I prefer this to cleaning up the leftover rows. They come from the user's own file and may matter elsewhere. Matching the code leaves them alone and only keeps the question honest. The deletion code probably needs its count to match codice against the product being deleted. I still need to check that query, and any other place that joins standing rows to products by id only.

In the data function, every seeded row now carries a codice. The existing ordered case becomes T04 rows plus one S05 row, and the insert in the test names the codice column. One new row adds PNT rows and a row with a NULL code beside the ordered ones, answers No, and still expects exactly "rows: 3, customers: 2" and no deletion. So neither the leftovers nor the NULL code may raise the count. Another new row has only PNT rows and a row with an empty code. It expects no question and the product deleted at once.

The edge cases are NULL and empty codes: a plain equality test already leaves NULL out, and the empty string must not match either. Customer 3 is not among the inserted clients, so his rows still must not count. That is why the question reports 3 rows and 2 customers while the T04 rows number four. The existing cases keep their expectations: No, the default button and a closed box keep the product, and Yes deletes it.